When a level object names a file that is not there, the loader looks for it on disk every time, and that search costs the load nothing. A level can name the same missing file thousands of times, or give very long names, and each lookup walks the disk without limit. Blocking-tile files also seem to be read outside the load's byte budget. Every lookup should count against the load's bytes, missing or not. A file found missing should be looked for only once per load, so repeated references to it do not use up the budget that files which exist still need.

Today readObjectFile stops only on BytesRefused. Otherwise it calls openContentFile, and if that finds nothing it returns false without charging anything. Only a file that opens goes through takeLoadBytes(file, …), which charges max(size, Limits[EL_LOAD_FILE_OPEN_BYTES]). So a missing name is free, however many times it appears. I want the opening cost charged before the search. That means splitting takeLoadBytes so one overload takes a raw byte count, with the file overload forwarding max(size, open bytes) to it. readObjectFile then charges the opening first and, once the file opens, charges only size minus opening when the size is larger. A file that exists still costs max(size, opening) in total, as it does now.

Charging every miss on its own would just trade one problem for another: a level repeating a missing name would drain the budget and lock out real files. So I keep a per-load set of missing names, keyed on the UTF-16 path, checked before anything is charged and cleared in admitLevel next to Warned. The first miss costs one opening and later ones cost nothing. I also refuse names longer than Limits[EL_CONTENT_NAME_CHARACTERS], measured with size_raw, because such a name cannot name a file. A file whose getSize is not positive counts as size 0, so it pays the opening only.

The blocking-tiles loader probably needs to read through readObjectFile too. It should get a reader callback in place of the file system, and it should charge the map's cells as bytes, since each file is merged over the whole map. The header needs the new overload and the set. The test should name one missing file more times than bytes-per-load divided by open bytes, then a small file that exists. That small file must still load, and no "The file" refusal should be logged.